The fake update server in our test bench answers commands 1042 and 1043 in one tidy form only. Folders carry no leading or trailing slash, paths use "/", digests are lowercase, "Size" is an exact number, a mandatory package's branch is empty, and no extra members appear. Real servers are not always this tidy, so the update page and the downloader are never tested against the replies they may actually get. The bench should be able to answer in those other spellings when a test asks for it. When no test asks, its answers must stay exactly as they are now.

Today `PublicInfo` strips "devtypes" and "mandatory" from a package's info. It sets "dir" to `DirOf` of the package and "rev" to a string, and blanks "branch" when the package is mandatory. `DownloadList` builds each file entry inline: the path as collected, `CachedMd5` of the local file, and its size as a qint64. Every test therefore sees the same canonical reply. I want the catalogue to accept a set of `ServerModes` and bend the reply per mode. `CatalogueList` and `DownloadList` take the set with a default of 0, so existing callers and tests keep today's output byte for byte.

The package object varies in a few ways. `PublicInfo` gets the modes plus a flag saying whether it serves the download list. Under `DirParent`, the download list reports the folder as "Elsewhere/" plus its last component. That checks that the client matches a package to its row by the last part of the folder name, not by the full spelling, and the catalogue list keeps the real folder. `LeadingSlash` prepends a slash. `DirSlash` appends one, but only in the download list. `BranchMandatory` makes a mandatory package say "main" instead of an empty branch. `ExtraMembers` adds an unknown member the client should ignore.

The file entry moves into its own `FileEntry` so its variants live in one place. The path can get a leading slash, or backslashes under `BackslashPath`. The hash can be uppercased. For size, the modes are mutually exclusive in a fixed order: `StaleSize` reports a quarter of the size but at least 1, then zero, text, four times the size, and finally no "Size" at all under `NoSize`. `FilesReversed` reverses the sorted file order so the client cannot rely on ordering.

The subtle part is the branch filter in `DownloadList`. It currently reads the branch back from the manifest it is about to send. Under `BranchMandatory` that would turn into "main" and change which packages pass the filter. So I compute the filtering branch from `PublicInfo` with modes 0, keeping the selection independent of the spelling. Folder matching already uses the raw `DirOf`, so `DirParent` does not affect which packages match.

Since the client sends the listed paths back when it fetches files, `FileForPath` must resolve what the server itself handed out. A leading slash is already dropped by splitting with `SkipEmptyParts`. A backslash path is not, so I turn backslashes into slashes before splitting. The ".." and "." rejection then also covers paths spelt with backslashes. The header comment should mention both separators.

For tests, a data-driven `serverVariantsAreTaken` on the update page should run one row per mode. Each row checks that the row still downloads, lands the same files and records the manifest. That run also shows whether size or hash spellings trip the client. The folder-name test should cover packages whose folder is spelt differently but shares the last part. I also want to check that `StaleSize` and `BigSize` do not cut off or reject a correct body, which probably ties in with the downloader's size tests.